Exporting a large table is slower than it should be. For every record, the page export looks up each of the six page fields (BUNRUI, TITLE, SUBTITLE, DATE, TEXT, IMAGEFILE) by name again and builds a fresh temporary string for each value. Writing date parts also goes through printf-style formatting. On a pass over thousands of pages this per-record overhead adds up. I want a full export to do only the work that really changes from record to record. The exported text, the dates in every style, and the TeX header date must come out exactly as they do now.

Today `ReadExportPage` walks a small table of name and destination pairs and calls `Table::ReadField` with each name. `ReadField` checks that the table is active, resolves the name with `dbf_.FieldIndex`, loads the current record, and copies the field's bytes out of `buf_` with `substr` into a temporary std::string. It then trims that string and moves it into the output. `ExportPages` calls this once per record in its loop. So every page pays for six name lookups and six or more allocations, even though the field positions never change during the pass. Separately, `AppendInt` formats through `std::snprintf` with a format string ("%lld", "%04lld", "%02lld") just to write a year, month or day.

The fix for the lookups is to resolve the six positions once, before the loop, and then read by position. I'll add a by-position read on `Table`, `ReadFieldAt`, and make `ReadField` a thin wrapper that resolves the name and delegates to it. That keeps one code path for the trimming and date rules instead of two copies. If the table is open and the name is missing, `ReadField` still returns the same "フィールド … がありません" error. That error now comes before the active check rather than after, which only changes which error wins when both apply. `ReadFieldAt` has to guard its index itself: a negative or out-of-range position gets its own error naming the number. `ExportFieldsOf` will store -1 for any field the table lacks, so that guard is what reports a missing field during export.

Inside `ReadFieldAt` I'll work on a string_view into `buf_` and assign into `*out` only at the end. An `ExportPage` reused across the loop then keeps its string capacity, and the temporary copy goes away. The date rule stays the same: `*out` is cleared first and filled only when the eight bytes parse. Trailing spaces and NULs are trimmed the same way, and so are leading spaces on N and F fields. I'm keeping the old name-based `ReadExportPage` as an overload that resolves and forwards, so any other callers probably keep working; they still need a look.

For `AppendInt` I'll swap the format-string parameter for a minimum digit width and write the digits backwards into a small buffer, padding with '0' up to `width`. The call sites that used "%04lld" and "%02lld" become widths 4 and 2, and the plain form becomes width 1. Values wider than the width are not truncated, and zero still prints as "0". The magnitude is computed through unsigned arithmetic so even the most negative value won't overflow. Negatives pad before the sign is added, so they would not match printf. Dates and years here are non-negative, and I'll say so in the comment rather than promise printf parity.

Besides this file, the header needs the `ExportFields` struct and the two declarations. `Table` needs `ReadFieldAt` declared next to `ReadField`. `ExportPages` should build the positions once before its loop and pass them in.

Tests should pin the output. A full export of a known table in each date style should match the current text byte for byte, including a blank and an invalid date reading as "". `FormatTextDate` code 1 should give zero-padded "yyyy/mm/dd". `ReadFieldAt` with -1 or an index past the last field should return an error. `ReadField` with an unknown name on an open table should still return the named-field error. C and N fields with trailing spaces or NULs, and N fields with leading spaces, should read the same through both entry points.